The end-of-run test still includes the errors header from the engine directory, which no longer fits now that the error definitions are expected under report. The test should build against the errors header in its report location, with includes ordered and formatted consistently, so it keeps compiling and reads cleanly.

This test checks the closing lines, the warning summary and the run status. It pulls in "engine/errors.h" next to "engine/run_control.h", "model/model.h" and "report/files.h". The error definitions it relies on, probably through the closing messages and error numbers, are now meant to live under report. So the include should point to "report/errors.h", sorted alphabetically among the other project headers. The actual move of the header happens in other files, and I still need to check that nothing else here depends on the old path.

While I'm in this file, I'll apply the formatter's include grouping. That puts <kavro/kgo.h> directly after <gtest/gtest.h> with no blank line between them. It also rewraps the initializer list of closing strings in StatusFollowsErrorOrCountedWarningNumbers. The strings themselves stay exactly the same, including the trailing space in "The analysis ended normally. ". The test's logic doesn't change, so the existing assertions on msg and report remain the check, and a successful build confirms the new path.